The frame editor keeps two heap buffers as raw pointers that are freed by hand: a frame's embedded form bytes, and a form's per-graphic usage marks used during runtime export. The ownership is only clear from comments, and freeing is scattered across destructors, setters and export code, so a missed path leaks or frees twice. Each buffer should have one clear owner and be released automatically, with no change to saved or exported output.

Today `KESTRO_FRAME_EDIT::embeddedBytes` is a bare `uint8_t*`. `SetEmbeddedContent` takes ownership of a raw pointer, and it has to guard against receiving the same pointer it already holds before calling `delete[]`. `KESTRO_BFRAME_EDIT::usedMarks` is `new[]`'d and `delete[]`'d around `WriteRuntime`. I am making both members `std::unique_ptr<T[]>`. `SetEmbeddedContent` will take its bytes by value and move them in, and `CopyFileBytes` and the loader will build their buffers with `make_unique`. The destructor no longer needs its manual delete. `Edit_ReadQvxFile` only returned a raw buffer for callers to adopt, so it goes away, and the test reads the file with `Edit_ReadWholeFile` instead.

In this file the only work left is at the places that pass the raw data on. `WriteChild` will hand `embeddedBytes.get()` to `Edit_WriteBodyAsRuntimeForm`. `WriteRuntime` will get `formMarks` from `owner->usedMarks.get()`, and it stays null when there is no owner or no marks are live. Behaviour must not change. The tests should check that embedded bytes survive a save and reload byte for byte, that a child form still inherits its enclosing form's marks, and that reading a missing file still fails.